The forms description, in both its JSON and its text form, reports every element's position relative to the forms' own window, not the screen. When the program runs in a window, the forms start below the taskbar, so every reported y is off by the taskbar's height. A script that reads a button's position and taps there misses the button. The description should give screen positions for every element, including drawn parts such as icons on a page. Callers that do not know or need a screen offset should keep today's output unchanged.

Today `describe_forms_json` and `describe_forms_text` start each root with an empty `Placement`, so the root and its children are printed at their own `x`/`y` plus a zero shift. `for_each_part` hands children the parent's placement unchanged. For drawn parts it builds a fresh placement whose shift is `at` minus the part's laid-out position. Either way the numbers are in the forms' window coordinates. Nothing in the path knows where that window sits on the screen, so the output cannot be screen positions. That is the cause.

I will give both entry points a `Point origin` parameter, defaulting to `{}` in the header, so existing callers and tests keep their exact output. The roots then start with a shift equal to the origin. Children inherit the shift through `for_each_part` as before, so they move with it without further work. Drawn parts are the subtle case. Their shift is recomputed from `at` rather than accumulated from the parent, so the origin would silently drop out for icons and similar parts. I could instead add `place.shift` there. But `at` appears to already be a position in window coordinates, so adding the parent's shift would probably double-count anything that is not the origin. So I will carry the origin in the placement as its own field and add only that to a drawn part's shift. Nested drawn parts then get it too.

Since the struct now carries more than a shift and a hidden flag, I will rename it to `PartPlacement`. The new header include of `gfx/geometry.h` brings more names into scope, and a generic name like `Placement` probably risks a clash; that is worth confirming. The `hidden` flag keeps propagating the same way, as the parent's hidden OR the part being out of sight. The roots start with `hidden` false, exactly as the empty placement did. The header comment should say that positions are the screen's and what `origin` means, including the below-the-taskbar case. The text format's line shape stays the same.

Something still has to pass the real origin. Whatever serves these descriptions to the control tool needs a look, to supply the window's top-left on the screen when running in a window. It should supply zero when the program runs fullscreen. Until that caller is updated, the default keeps the old numbers, so nothing regresses.

Tests should pin down four things. With a nonzero origin, a root, a plain child and a drawn part (an icon on a page) all come out offset by exactly that origin in both JSON and text. A drawn part inside a hidden parent stays reported as hidden. A nested drawn part gets the origin once, not twice. Calling with no origin produces output identical to what it produced before.